Saving settings currently writes each key separately: the settings file is read and rewritten once per key, so a single preset save hits the disk many times. A crash partway through can also leave a half-updated preset. A settings save should read the file once, apply all its keys, and write at most once, leaving unrelated lines untouched.

Today the only access to a stored INI file is one key per call. Each of IniReadInteger, IniReadString and IniReadBool loads the file by path. IniWriteString loads it, compares Text() before and after Write, and calls Save if the text changed. A caller that stores a whole preset pays one load and up to one rename-over save for every key. Those saves are not grouped, so an interruption between keys leaves some keys updated and others not. I can generalize the body of IniWriteString into IniUpdate. It loads once, hands the TIniFile to an edit callback, and saves only when the text differs. It returns false if the load fails or the callback returns false, and in that case nothing is saved. It returns true without saving when the text is unchanged.

To make that usable, I need typed reads and writes against an already-loaded model, following the same rules: IniReadBool treats a missing key as 3, and booleans are written as 1 or 0. The path-based reads then just delegate through a loaded-or-empty model, which keeps their defaults when the file cannot be read. The one-key writers probably become thin calls to IniUpdate. The header needs functional for the callback type. The settings saver has to move onto this, which still needs a look. Tests should use an inotify counter to check there is one write per save, that foreign lines survive, that missing keys are appended in table order, and that every preset field round-trips.